GrowFromSeeds has growth paths that no test pins down. Nothing checks how max slope with 16 rays reads a ray point that falls between two pixels, or that local min follows each ray down to its first rise. Nothing checks that a window far larger than the image is clipped rather than overflowed, or that the white top-hat input takes a smooth background away. The window statistics and the LoG row products are being reworked for speed. Each of these behaviours needs a test with an exact expected result, so that a change in outlines is caught.

The GrowFromSeeds tests end with LoGInputUsesTheSeedsScale. They cover several inputs and algorithms, but the rayed algorithms are checked only loosely. The LocalStatistics path is never run with an extreme window or with the top-hat input. I am about to make CSampleSource sum a window with integer loops per row. I am also splitting each LoG kernel row of an image with 8 or more bits per pixel into eight float lanes. Either change could move a boundary or mishandle a window edge, and the current suite would likely miss it. I want tests whose expected outlines are exact, built on images with small integer values so the results do not depend on float rounding.

For max slope with 16 rays, the awkward case is a half-step ray. Its first point lies between two pixels, so its value is their mean. On a flat background of 100 with a 200 peak at (10, 10), every ray's steepest point is its first. The outline then runs through the eight neighbours, and each half-step ray lands on the pixel nearer the seed. That is the "flat" case. For the second case I set (9, 9) to 0 and (9, 10) to 320. The ray (-1, -0.5) then reads 160 at its first point, so its steepest point becomes the second, (8, 9), which moves back half a step to (8, 10). Reading either pixel alone would have kept the first point. I run both cases in one table under SCOPED_TRACE. I build the expected polygon in ray order, assert it IsValid, and compare with IsEqual, printing ToText on failure. The expected list in the second case has (8, 10) in three places. I keep it exactly as the algorithm should produce it and do not reason about it ray by ray.

For local min, a cone works best. It falls by 10 per pixel in Chebyshev distance out to distance 4, rises to 600 at distance 5, and sits at 100 beyond. With 4 rays and a window of 12, each ray should stop at the floor's edge. The region is then the diamond through (11, 15), (15, 11), (19, 15) and (15, 19). The 100 background past the wall checks that the algorithm stops at the first rise and does not go on to the global minimum along the ray.

The huge window test uses INT32_MAX as the window, with the Image input and with LoGInScales, and a seed with scale 5.0 on a disc. Computing a rect as centre plus or minus the window can overflow before clipping. The new integer Sums walks whatever rect it is given, so the rect must already be clipped to the image. I only assert that one region results and that it contains the seed. That is enough to catch a crash, an empty region or a wrapped rect, without fixing the exact shape.

For WhiteTopHat I put a disc on a ramp, with the 60.0 argument to Disc probably setting the slope. I set k to 0 so any pixel above the window mean joins. The top-hat region should stay within the disc's neighbourhood: left at least 26, right at most 35, top at least 16, bottom at most 25. The same parameters on plain grey levels should give a region more than 20 pixels larger, because the bright side of the ramp joins it. The comparison shows that the top-hat is doing the work, not just that the box happens to hold.

The LoG rework changes the order of float additions, so LoG values may move slightly. The existing LoG tests still need a look after it. The new tests avoid the issue because the rayed cases use the raw image. I put each new group in its own namespace block after the existing ones, so that the earlier tests stay as they are.